A person browsing without an account can still press like, comment, report, follow, post, My Page and notifications. The app either sends requests it cannot authorise or shows a "login expired" relogin alert that makes no sense for them. They should instead be asked to create an account. After signing up they should land back where they asked, not on a fresh home screen.

Today, when the relogin alert is raised, `ReloginAlertView::doAlert` is reached for someone who never had a session. They get told their login has expired, and `forceLoginScene` presents the auto-login scene. I want the alert to check `UserDataManager::hasSession()` first. Without a session, it should go through the delegate's `LoginSceneHost` interface to a new `offerAccount` on `AppDelegate`. That call only hands over to an `AccountOffer` singleton, which shows the question. Putting the decision in one place keeps the views simple. Each action (like, report, follow, comment, post, My Page, notify) gets a single `AccountOffer::Require()` guard before any work is done. That is better than checking the session separately in every button.

The sign-up flows have to change as well. `SceneSNSLogIn::nextScene` and `SceneFirstAccount::donePost` should first try `AccountOffer::ReturnFrom`. In `donePost`, that call has to come before `viewControlDestroy()`, so the scene is only destroyed when the flow falls through to `MakeHomeRoot`. A test should clear the session token and password, then tap like, report and follow and call comment. For each one it should check that an alert titled AccountNeededTitle appears while the detail scene stays on top with nothing presented. It should also check that no POST or DELETE request is sent.